The native JSON Lines keyer can only produce the job's own typed key parts. Callers that need keys matching the module's Python keying of JSON Lines, the key_bytes of a tuple of Python values, cannot get them. The JSON keyer should be able to emit that Python-tuple key on request. Existing callers must keep today's keys unchanged.

Today make_json_keyer takes only the keys and builds a JsonRecordKeyer, which hands them to a JsonKeyReader. For each key the reader appends a part through append_typed_part, typed by that key's RecordKey. That fits the job's ordering, but it is not what the module produces when it keys JSON Lines itself as a Python tuple. A merge of JSON records probably needs that second form, so the choice has to reach the reader.

I'll give JsonKeyReader a python_tuple flag. With the flag set, the keys are wrapped in TAG_TUPLE and TAG_END, and each value goes through append_python_value instead of append_typed_part. Both the fast path and the exact path call one shared append_value, so the two cannot drift apart. In this file I only need to thread the flag through the JsonRecordKeyer constructor and make_json_keyer. The declaration defaults it to false, so existing callers keep today's bytes. The no-keys case, which keys by the whole value, is not touched by the flag. A test should check that fast and exact produce the same tuple bytes, and that the default output matches what the keyer produces today.